The octal-escape check in ParseFirstSwapFile is a long condition split awkwardly across two lines, with the same digit-range test repeated three times. It is hard to read and check against the kernel's escaping. Tidy it so it fits the line length, without changing which names are decoded.

Today the loop over the first field decodes a backslash followed by three digits. The first digit must be 0–3 and the next two 0–7, and the guard `i + 3 < raw.size()` must hold. The result becomes one byte, and the loop skips ahead by three. Each digit test spells out both bounds, so the condition wraps and the pattern is easy to misread. I will pull the range test into a small local lambda that takes an index and an upper digit. Then the condition reads as "backslash, room for three more, then octal digits with tops '3', '7', '7'", and it fits on one line.

The bounds check must stay first so that short-circuiting still protects the indexed reads inside the lambda. The decode arithmetic and the `i += 3` stay as they are. Nothing else needs to change. The existing escape and deleted-file tests should still pass as they are. They already cover `\040` and a file name that has no escapes.